When someone types a screen saver name with accented letters into Setup's name field, such as "Café" or "Élan", the leading and trailing blanks should be trimmed, but letters of the code page from 0x80 up must stay exactly as typed. Otherwise the name rule judges, and the install uses, a name the user did not type.

The name field's text needs trimming before the name rule sees it. The existing Trim has its own table, but I still need to check how it decides what counts as a blank. If it compares a plain char against the space, or passes a negative char to a ctype function, then every byte from 0x80 up probably counts as a blank, and a trailing "é" gets cut off. Rather than change what Trim means for its other callers, I want a trim just for dialog fields. In it, a character is a blank only if it is a control character or the space, meaning codes 1 through 32 read as unsigned. The terminating NUL is never a blank.

The tests should check the blank test for every byte from 1 to 255, with NUL checked separately. They should also cover names that start or end with accented letters, blanks around accents, a field of high bytes only, and fields that are empty or hold only controls. The return value is the index of the last kept character, or -1 when nothing is left. The dialog code then has to call this trim instead of the general one.